The measured-pressure ceiling of 74.291 MPa is written out by hand in several places: the header comment on the operating-margin verdict, the Python docstring of operating_margin, and the note texts. Nothing keeps these copies in agreement with the data behind the model, so a change to the data could leave some of them wrong. The value should have one source, and every statement of it should follow that source.

Today the header comment above OperatingMargin quotes "74.291 MPa" as the bound that applies above 330 K when the hydrate-pressure search at 330 K does not converge. The pybind docstring for operating_margin repeats the same number as a literal. The notes code already builds its above-data-range text from kMeasuredPmaxMpa, a float in MPa, but the pressure-above-data note still carries the literal. I am adding kMeasuredPressureMaxPa = 74.291e6 to the public api header. It is a double in Pa, because callers work in Pa. The comment will name this constant instead of quoting a number.

The docstring has to be assembled at runtime with pyRepr of the value divided by 1e6. It then has to be kept in a std::string until m.def copies it, because m.def takes only the char pointer. The float kMeasuredPmaxMpa stays as it is. A static_assert that the float cast of kMeasuredPressureMaxPa / 1e6 equals it stops the two from drifting apart. Tests should check that the docstring still reads 74.291 MPa and that the note text is unchanged.